The gateway log tools on the main window do nothing today. The log-check button, the scanned-entry list, the order-lookup button, the log-delete button, and double-clicking the log folder field are all unwired. Operators need these tools to work. Scanning or searching gateway logs can take a long time on large folders. During that time the window should show which operation is running and how far along it is, in files and megabytes. It should keep repainting, but it must ignore clicks, keys and attempts to close it until the work finishes.

Today `wireSignals` connects the check boxes, `Command10` and `Combo1`, but nothing for `Command7`, `List3`, `Command11` or `Command12`. The event filter is installed on the hint controls and on `Text2` only, so a double-click on `Text12` never reaches any handler. The handlers themselves live in a separate log-tools source: `Command7_Click` scans, `List3_Click` inspects an entry, `Command11_Click` looks up orders, `Command12_Click` deletes logs, and `Text12_DblClick`. This window file has to route the UI to them. It also has to supply the long-work helper that the scan and lookup call around `gatewaylog::readLogs`.

The wiring follows the existing pattern: a lambda per signal, with every call passed through `guard`. For `List3` I use `currentRowChanged` and skip row -1. Clearing the list, which happens at the start of `Command7_Click` and at the end of `Command12_Click`, emits -1, and that case must not trigger an inspection. For `Text12` I install the filter and handle `MouseButtonDblClick` in `eventFilter`. I return true there so the line edit doesn't also select a word.

The harder part is `runBusy`. The reading runs on the window's own thread. A worker thread is the obvious alternative, but then the scanner, the lookup and the widgets would all need synchronisation, and the handlers are written to run straight through. So I keep the work on the GUI thread and call `QCoreApplication::processEvents()` from the progress callback, after forcing Label3 to repaint with `repaintNow`. Pumping events lets input through, though, and that input could start a second scan or delete logs mid-read. To stop it I install an application-wide filter for the duration of the work. It swallows mouse press, release and double-click, key press and release, wheel, and shortcut override events. Paint and resize still pass, so the window keeps redrawing.

Closing needs separate handling, because a close request isn't one of the blocked events. `closeEvent` ignores the close while `m_busy` is set. Otherwise `Form_Unload` could run underneath the work. The header exposes `busy()` for that state.

Everything `runBusy` changes has to be undone even if the work throws, since `guard` probably catches exceptions above it. A `qScopeGuard` clears `m_busy`, restores the override cursor, removes the filter, and puts back the Label3 text saved at the start. `Command11_Click` sets its help text into Label3 after `runBusy` returns, so the restore doesn't overwrite it. The blocker lives on the stack, and the scope guard is declared after it, so it is destroyed first. The filter is therefore removed before the blocker object goes away.

Progress display is throttled. A `QElapsedTimer` skips updates until 100 ms have passed since the last one. An invalid timer lets the first call through, and that first call is made with zeros so the label shows the operation before any file is read. The text gives the file index out of `files`, plus done and total in MB with one decimal. A test should check several things: that row -1 does not call `List3_Click`; that close is refused while busy and accepted afterwards; that the cursor, filter and label are restored after the work throws; and that input is dropped during the work while paint events still arrive.